The in-place JSON cursor behind the OKX book reader still costs more CPU per push than it should. Most of what it reads are short, plain ASCII strings such as prices and names, plus comma-separated elements and members, and each of these goes through an out-of-line call and a general scan. Make these common cases cheaper without changing what the cursor accepts or rejects. Per-push reading cost matters for every market-data push.

Today `next_in`, `element` and `string` are out-of-line functions in the source file. Every string, whether a value or a member key, runs through `scan_string`, which checks escapes and UTF-8, and then through `decode` when a backslash turns up. Book pushes are almost all quoted prices and sizes with no escapes, so the general path and the call overhead dominate. I'll move `next_in` and `element` inline into the header. I'll also add an inline fast scan, `scan_plain`, which accepts a string only if every byte is printable ASCII (0x20 to 0x7F), with no quote or backslash before the closing quote. On anything else it returns false and leaves the cursor unmoved. The old body becomes `string_slow`, and `string` and `member` try the fast scan first. I'm not widening `scan_string` itself, because its callers still need the full validation.

Edge cases: a string that hits the end of input before its closing quote, control bytes, non-ASCII bytes and escapes must all fall back to the slow path, so faults and decoding stay exactly as they are. The fast scan also accepts 0x7F. Tests should pin the equality of results for plain keys and values, escaped keys decoded into `key_scratch_`, and truncated or malformed strings still failing. I'll also switch the bench to per-thread CPU time, so other load doesn't skew the per-push figures.